When a session or the command-line tool names a test-signal file that is really a FIFO, a directory or a device such as /dev/zero, opening it can block for ever. A FIFO waits for a writer on the background thread that all instances share, and the destructor then waits on that thread too. Such paths should be turned away at once with a plain reason, "not a regular file". The wave loader, the file check and the chain tool's input should all refuse them in the same way. A bad file must never hang the host or the tool.

Right now `openAudioFile`, `WaveFileLoader::render` and `WaveFileCheck::check` hand whatever path they get to the JUCE format readers. `InputSignal::file` goes only as far as `existsAsFile()` before `createReaderFor`. For a FIFO, opening a stream for reading stops inside open() until a writer shows up, and probably none ever does. A device like /dev/zero never ends. The channel, rate and length checks are also repeated in `WaveFileCheck`, which reads its limits from `WaveFileLoader`, and the channel and length checks in `InputSignal`, so each caller judges "usable" a little differently.

I plan one shared opener, `TestSignalFile::open`. It runs stat() and rejects anything that is not S_ISREG before any stream is opened. It then opens through `openAudioFile` and checks channel count, sample rate range and length. It reports a problem (missing, notRegular, notAudio, unusable), and `describeProblem` gives the text. I considered `juce::File::existsAsFile`, but it only rules out directories, and a FIFO would still pass. Only the file mode catches both. `WaveFileCheck` maps notRegular to notAudio and unusable to unsupported. `InputSignal` fails with the described problem and keeps its own message for rates outside the tool's range. The loader's render path needs the same guard, which I still have to confirm covers every route it takes.

The test creates a FIFO with mkfifo and a directory named like a wave, and also uses /dev/zero. For each one it calls `open`, `render` and `check` on a std::async thread, and fails if they have not returned within ten seconds, though a regression would still hang the suite because the future's destructor waits for the thread. It expects notRegular, a null render and a check outcome other than accepted. The chain tool tests add matching cases that exit with code 4 and print "not a regular file".